The walk judge reports faults where the player behaves correctly. A seek to a time outside the recording while an earlier seek is still pending can make the player drop that pending seek and keep playing, and the judge flags the ordinary next pictures. Choosing a file while playing backward starts at that file's end, but the judge only accepts pictures near the file's start. Backward play from a place at the very start, or a step that cannot move, is also flagged. The judge should accept all of these and still catch real faults.

Today `JudgeWalk` tracks what the user asked for in `want`, and each shown picture is checked against the range it implies. That range comes from a lambda inside `onPicture`. For a chosen file it gives `lo` as the file's first picture going forward, or the key picture before the file's start going backward. In both directions `hi` is simply the file's start. Going backward, though, the player begins at the file's end, so its first picture lands well above `hi` and is called a fault. I want backward `hi` to be the key at or before the last picture of the file, meaning the next file's start minus one, or `last` for the final file. `lo` stays the key before the start, which covers the case where the player turns at once.

Seeks outside the recording are the second gap. The old condition only treats a `'k'` action as a seek when the folder flag is set or the value lies in range. Any other seek is not handled as one, so `want` keeps an absolute seek that the player may have dropped. I will add a separate branch for the out-of-range case that leaves `want` alone and only marks it `maybe`. It does this only for an absolute seek that is not a file choice, because file choices are a different path. In `onPicture` a picture then fits if it matches `want` or, when `maybe` is set, if it is the next picture of play going on. That test already exists inline in the else-branch, so I will lift it into an `ordered(q)` lambda and use it in both places. This way the seek still counts when it is honoured, and continuing play is accepted when it is not.

The end test is next. `atEnd` treats only "file 0 backward" as the case with nothing to show. That special case is too narrow: a backward seek to time 0 also has nothing before it. If the range lambda lives at the top of the function, `atEnd` can compute the range of `want` and answer `dir < 0 && lo == 0` for any absolute want. So the lambda has to move up, and it reads `screen`, `dir` and `r`, which are all in scope there. `onEnd` has the same file-0 test, and I will switch it to `atEnd()` too. When it fires it sets `screen` to 0, and it should also clear `moved`. Otherwise the end that follows is probably called "after play left it" when play never left. I will also make the message say ", not at an end" when `endDir` is 0, because at the moment that case gives a bare message.

The "step showed nothing" checks appear twice, once after the last action and once at the walk's end. Both test `stepDir` against `last` or 0 directly, which ignores fast play stopping at `lastKey` and a backward want sitting at the start. Calling `atEnd()` covers both. It uses `dir` and not `stepDir`, but after a step the direction in force should match, and this is worth checking against how a step sets `dir`.

One edge case is a chosen file index outside `r.files`. The range lambda then falls back to `lo` and `hi` from `want`, as it does today. Another is the last file going backward, where `n + 1` reaches the size and `last` is used as the end instead.

Tests should cover several cases. One is backward play into a middle file and into the last file, with the first shown picture near the file's end. Another is an out-of-range seek made while an in-range seek is still pending, both when the player honours the pending seek and when it keeps playing. A third is a backward seek to 0 that ends with no picture and reports one end, which should pass, while a second end should still be a fault. The last is a step at the end during fast play. A real out-of-order picture should still be reported in each case.